Sound files are always handed to OpenAL as 44,100 Hz, whatever rate the file declares. A player's own music recorded at another rate, such as 48,000 Hz, plays at the wrong speed and pitch. Every file should play at its own speed and pitch.

Today both paths force Sound::SampleRate onto OpenAL. The whole-file path is SoundBuffer::load, which goes through decodeVorbis. The streaming path is fillRing, which fills the 16 ring slots. The header comment also says samples go out at 44,100 Hz whatever the file declares. That is fine for the game's own files but wrong for anything else. A 48,000 Hz file comes out slow and low. Resampling it in our own code would add work, and OpenAL already resamples a buffer to its output rate. So I pass the file's rate straight through: decoded.rate for whole buffers, and a rate kept in Stream, set in openData, for streams.

A rate read from the file cannot be trusted blindly. Both decodeVorbis and openData should refuse rates outside a sane range, 8,000 to 192,000 Hz. SampleRate stays only as the rate of the game's own files and as Stream's default, so its comment and the header comment need updating. Tests should check AL_FREQUENCY on a loaded buffer for 48,000 Hz stereo and 22,050 Hz mono files. They should also check it on a stream slot when the player's own music is at 48,000 Hz. The fixture encoder needs a rate argument for this.